On Linux, if I press a key in the installer window and the keyboard then goes to another client before I let go, the installer never gets the release. That happens when the focus moves to another window or when a window manager's switcher grabs the keyboard. The installer goes on treating the key as held. The frame loop keeps the pace of a held key, a bound command keeps repeating, and the ready screen never goes back to rest. A key let go elsewhere should count as released in the installer soon after, so the screen rests again and the binding stops.

Right now the installer learns that a key is held only from its own KeyPress and KeyRelease events. A press sets mnw.key_down and starts the binding through keys.handle_key_raw, and only a release clears them. When the release goes to another client's window, nothing here ever clears the state. The existing XRest test, AHeldKeyKeepsTheFramePaceOnAScreenAtRest, already shows the cost: while a key is down the resting ready screen keeps drawing at frame pace. So a key that is never released keeps the screen awake for good.

The event layer is getting a way to ask the server which keys are down once a held key's own events have stopped for LIN_keymap_check_seconds, which is 0.25 s. Any key the server no longer holds is then let go as if its release had arrived. The ShellTest cases check that logic against a fake event source. What they cannot check is whether a real X server behaves as assumed, with a real second client taking the keyboard. That is the job of this screen test file: it runs against a live server through the x_peer.

I want two tests sharing one body, because there are two ways the release can go elsewhere. In the first, focus moves: a second client sets input focus to its own window. In the second, the keyboard is grabbed the way a window manager's switcher does it. I put both behind a small enum so the setup and the checks are written once. The helper window has to be override_redirect, so it maps at once without depending on any window manager. It selects KeyPress and KeyRelease so it can confirm that the release really reached it. Without that confirmation, a pass could mean the installer got the release normally and the test would prove nothing. The helper's destructor restores the keyboard the way the tests expect: it ungrabs, sets the focus back to PointerRoot and destroys the window. That way a failing assertion cannot leave the next test with a stolen keyboard.

The sequence goes like this. First the ready screen settles with the screen fakes in place. Then the server's autorepeat is turned off and F5 is bound. Autorepeat has to be off because repeated press and release events would keep marking key events as arriving, so the check would never run. Next I hold F5 and wait for mnw.key_down to become 1. I idle for 0.5 s and assert it is still 1. That pins down the other half of the behaviour: a key that is really still down must not be let go just because it has sent nothing for longer than the check interval. After that the helper takes the keyboard one way or the other, the key is let go, and I confirm the helper got the release. In the grab case the grab ends before the waiting starts, so any recovery comes from the check itself rather than from the ungrab.

The expectations are as follows. mnw.key_down reaches 0 within let_go_within, which is 2 s, well above the 0.25 s check, so a loaded server does not make the test flaky. keys.bindings[0].down is 0. After a short idle, the frame loop stays within rest_iterations over rest_seconds. run.frame does not advance, and key_repeats stays where it was, so the binding has stopped repeating.

One edge case is worth naming. The release may still be queued when the server is asked. The new code relies on the server's answer arriving after every event it sent before it, so a release still in the queue finds its key already let go. The expectations check the end state, key_down at 0 and the binding no longer held, rather than counting releases, so that ordering does not matter to them.